When a demo company is built, the database is archived as its file alone. Now that the database keeps a write-ahead log, rows still sitting in that log would be missing from the archive. The build should fail loudly rather than ship a database whose contents are incomplete.

buildCompany fills the company's database, calls SessionDatabase::close(), and then goes on to gather the files the rows name. The archive takes only the database file. With the write-ahead log in use, close() now tries a truncating checkpoint so that the file alone holds the rows. That checkpoint does not wait for other connections, so a reader or writer still open elsewhere could leave a -wal or -shm file behind. If that happens, the archived file would quietly lack the newest rows.

I'll check for each path from SQLiteDatabase::sidecarsOf on the database path, built from folder and DataAccessManager::kDatabaseFileName. If any of them exists, I'll return fail, naming the leftover file. Refusing is better than copying the sidecars into the archive too, because the archive's shape stays the database file alone. A test should confirm that a build with no stray connection leaves no sidecars. It should also confirm that a connection still held open, such as a worker or list reader, makes the build fail with the sidecar's name.